Several benchmarks each write their own generated map to disk by repeating the same steps: build a country definition, write the map file, and create an empty prefix file. This duplication should be consolidated so all benchmarks write their generated test maps the same way and stay consistent.

Today `GenerierteKarte` in this benchmark builds a grid of squares, then fills a `clsKartenDef` with "D"/"Deutschland" and calls `KarteSchreiben` on `kKartenDatei` in the temporary directory. It then opens and closes an empty file at `kPraefixDatei` and returns `dir.path()`. At least three other benchmarks contain nearly the same tail. Some add only Germany, others add Austria and Switzerland as well. I want one shared helper in a small benchmark header that every benchmark includes, instead of a base class or a change to the map library itself. It takes the directory and the areas, plus an optional list of country codes that defaults to just "D". It writes both files and returns the path.

The country names ("Deutschland", "Österreich", "Schweiz") probably have to live inside the helper, keyed by code. I still need to check that the codes it produces match what the benchmarks expect through `Landindex`. The empty prefix file behaviour must stay the same. The includes of `clsKartenDef.h` and `KartenDateien.h` here may become unneeded, and that is worth a look. A quick test should confirm that the loading benchmark still reads the generated map with the same number of areas and countries.